Extending already merged occupied lists with new ranges costs far more than it should. Each merge call re-merges and re-scans every touched list in full, even when only a few ranges land near the end of a long list. It also likely sets up fresh temporary storage for each list on each round. When allocation runs many rounds over many tiles, this repeated whole-list work adds up. Merging should only do work proportional to the part of a list the new ranges actually affect. The result must stay exactly what sorting and merging everything from scratch would give.

Today `MergedListsExtension::merge` walks each touched tile. It sorts that tile's newly appended tail, the part past `merged_size_[tile]`. Then it calls `std::inplace_merge` over the whole list and finishes with `coalesce_sorted` from index zero. Both of those steps are linear in the full list. `inplace_merge` also typically asks for a temporary buffer sized to the data on each call. For a long merged list that gains a handful of ranges near its end, nearly all of that work and allocation is wasted, because the prefix below the smallest new range cannot change.

My plan is to keep the sort of the new tail and then find the first merged range that must move. I do that with `std::upper_bound` over the merged part, keyed on the smallest added range. Everything before that point stays put. I copy the added ranges into one member buffer, `added_`, which is reused across tiles and rounds. Then I merge from the back: the larger of the last remaining kept range and the last remaining buffered range goes into the highest free slot. Ties go to the added range, which is harmless because coalescing follows. The loop ends once the buffer is empty. Any kept ranges that remain are already in their final slots, since the write position never drops below the read position.

I considered simply giving `inplace_merge` a narrower range starting at the bound. It would still allocate per call and offers no control over that, so the hand-written backward merge through a shared buffer suits this better.

Coalescing then needs to start a little before the first moved element, because the range just before it can touch or overlap an added one. So `coalesce_sorted` gains a `from` parameter with a default of zero, so other callers behave as before. It now starts its kept cursor at `from` and returns early when the list is no longer than `from`. I call it at `unchanged - 1`, or at zero when nothing is unchanged. Ranges before that index are already merged and disjoint, so leaving them alone is correct. This relies on `middle` pointing at a real element. That should hold because a tile is probably only marked touched when something was added to it, but I want to confirm that in `add`.

Several edges matter. An empty merged list should take the zero path. A new range can sit before everything, after everything, between two kept ranges, touching one or both neighbours, or spanning several. A new range can duplicate a kept one exactly or start at the same point. `upper_bound` keeps an equal kept range in place, so the duplicate lands right after it and coalescing absorbs it. Lists that are never touched must come out unchanged.

The test should compare against sorting and merging everything from scratch. I want named cases covering each edge, and each case also checks that an untouched list sharing the extension stays intact and an empty one stays empty. I also want a seeded random run: many rounds on a few lists with one long-lived extension, checking after every round against the reference `detail::sort_and_merge` on everything added so far. That run exercises buffer reuse and repeated extension of already merged lists.